When a trigger marker restarts a loop whose quantize is set to a line, the restart happens at once, at the start of the block, and so off the grid. It should wait for the loop's next line and restart there on the exact frame, as quantized play and stop already do.

Right now TriggerRule::Apply sets m_Pos to 0 and m_Playing to true on each target as soon as a marker is passed, and it ignores quantize. The header sees only the loops and a targets vector, so it has no way to find the transport map or the next line. I'm giving Apply an optional const AudioEngine pointer. When it is there and the target is quantized, Apply records m_RestartAt, taken from the engine's NextLine, and does not restart yet. If a restart is already waiting, it stays as it is. With no engine, the old immediate restart still applies. I forward-declare AudioEngine in the header so the include stays light.

The engine's ApplyPlayAt has to act on m_RestartAt when that frame falls within the block. A stopped loop starts from there. A playing loop that lands mid-block needs a jump, with a crossfade at that frame, and Loop needs PlayWithJump to do that. The test should check that m_RestartAt equals the rounded-up line, and that output drops back to the ramp's start exactly at that frame and not one frame before, for several block sizes.